When the experiment driver idles between samples, it sleeps for a fixed millisecond and only then pumps the thread's events. A touch that arrives during that sleep is noticed late, so every recorded response time is skewed late by roughly 1 to 2.5 ms. Idling should still give up the thread for about a millisecond at most, but input should be handled and visible to the next sample immediately.

Right now `WindowDriverIo::Idle` just calls `quorvel::Idle()`, which is probably a plain 1 ms sleep. The thread is then deaf for the whole sleep. Input that lands early in it waits out the rest of it and then waits for the following `Pump` before the driver's next sample sees it. That delay gets added to the recorded time. Sleeping less, or spinning, would cut the lag but burn CPU and still poll. What I want is to block on the thread's own event dispatcher so the wake happens on the input itself. So Idle first runs `quorvel::Pump()` to clear anything pending. It then starts a single-shot, `Qt::PreciseTimer` timer set to 1 ms and calls `processEvents(QEventLoop::WaitForMoreEvents)`. That call returns as soon as an event is dispatched, or when the timer fires, so the 1 ms bound holds. Afterwards I stop the timer so a leftover timeout cannot wake a later idle early.

The timer has to live on the object. That means a `QTimer` member, with the include and an explanatory comment in the header. It is configured once in the constructor. It probably needs to be created on the driver's thread so its timeout goes to that thread's dispatcher, and I still need to check that. If there is no dispatcher instance, Idle falls back to the old fixed sleep. A test should check three things: a posted event makes Idle return promptly and get dispatched, Idle with no events returns after about the limit, and the fallback path still sleeps.